Several sources do not match the project's formatting style. Short inline helpers, such as the UTF-16 cast and the two HANDLE/descriptor converters in each platform branch, are spread over three lines where they would fit on one. Some calls and expressions are wrapped earlier than the line width allows, and one brace initializer has a stray space. The code should read the way the formatter lays it out, so that format checks stay clean and later edits do not pick up unrelated reflow noise.

This header has small inline helpers. WhUtf16 reinterprets a char16_t pointer as WhUtf16Char. WhHandleFromFd and WhFdFromHandle exist twice: on _WIN32 they go through _get_osfhandle and _open_osfhandle with _O_RDONLY, and elsewhere they carry the descriptor inside the pointer through intptr_t. Each one-statement body currently spans three lines. The formatter's rules probably allow short functions on a single line, so it would collapse them, and the hand-written layout is what differs. The fix is layout only. I keep every expression as it is, including the casts, the _O_RDONLY flag and the static_assert on the code unit size, and I leave the comments above each branch untouched. I am not rewriting any logic, because mixing a behaviour change into a formatting pass would hide it.

The same pass touches other files. Test calls to CreateFileA and VerQueryValueA are rewrapped to fill the available width. The SMAGetStaticMLAnalysisByHandle call and the temp-folder path expression are reflowed. "LARGE_INTEGER size {}" loses its space before the braces. Both preprocessor branches here need the same treatment, so I have to check that the non-Windows side still compiles. There is no behaviour to pin down with a new test. The existing tests should pass unchanged on both platforms, and running the formatter over the tree should leave these files as they are.